The text helpers carry a hand-rolled byte comparison that loads words at each end through memcpy and keeps its own always-inline overloads. Code that only checks two short strings for equality is harder to read and maintain than it needs to be. Those checks should use the standard string and view comparisons, keep the same results, and drop the custom machinery.

In WriteColumnList, the checks that mark Blank or Future columns with "X", and that turn "C" or "L" marks into "B" at route points, go through SameBytes. SameBytes compares sizes first. Then it loops over texts under four bytes, reads uint32 or uint64 words at the head and tail for texts up to sixteen bytes, and falls back to memcmp for anything longer. Plain == on a std::string against a literal, or against a string_view, gives the same answer. The standard library already handles short compares well, so the word tricks are not worth carrying.

I'll drop SameBytes from the header along with the text_words helpers and the cstdint and cstring includes. Every caller switches to a standard comparison. That covers this file, the squadron block loader, StandsAt (which I'll rewrite on starts_with), and AssignIfOther (collapsed to one overload). A local file-comparing function in another file also happens to be called SameBytes. It is unrelated, so I'll rename it FileHoldsBytes to avoid confusion. The Contains tests should check plain cases: matches at the start, middle and end, empty texts and parts, a part cut short, a changed byte, and high bytes.